Two test suites each hand-write the same SQL to drop the data connections of a repository's sessions while keeping the ones that hold session locks, as when a server goes away. The copies can drift apart. The test server should own this step once, and both suites should call it.

Today EndDataConnections in the system-view tests builds its own SQL. It takes the database name by slicing the URI between ":///" and '?', then runs pg_terminate_backend against every other backend of that database. It leaves out any pid holding a granted advisory lock with objsubid 1. HostStepSavepointTest::CutDataConnection runs the same query but gets the name from PgTestServer::DatabaseOf. So the same rule lives in two places, and the hand-made substring parse is a second way of reading a URI. It probably misbehaves on a URI with no '?': find returns npos, so the length turns huge and the rest of the string is taken.

I'll give PgTestServer a const member that takes the repository URI, resolves the database through DatabaseOf, and runs the query once. Both callers become one-line forwards, and the local parsing goes away. The query text stays as it is. Existing tests that cut connections and expect lock-holding sessions to survive should still pass unchanged.